Writing a new collection rule for a site currently means working out the list area, the link analysis rules and the data item rules by hand. The console tool can already extract an article from a page, but it cannot suggest a rule from a site's list page. I want a `--propose-rule URL` action that proposes ranked list and analysis rules and shows the entries they find. It should also propose data item rules taken from a few of the listed articles. An optional `--save NAME` should store the top proposal as a new rule and print its id. A failed fetch or a page with no article links should get its own exit code.

The console's main sets up a QCommandLineParser and adds several option groups to it: the rule workbench, rule transfer, extract and web console options. It then counts the requested actions, namely list, article set, drain, automatic and workbench. More than one action is rejected. After that, main dispatches either to RunRuleWorkbench or to the logging run. The extract action documents exit code 10 in kDescription. Nothing in this file proposes a rule from a list page.

I'll put the proposal logic in its own unit, proposecommand, which I still need to write. It follows the same shape as extractcommand and the workbench: ProposeOptions() registers the options, ProposeRequested(parser) reports whether the action was asked for, and RunPropose(parser, session) runs it. That keeps main down to wiring. ProposeRequested adds to the actions sum, so combining --propose-rule with --list, --drain or a workbench step goes through the existing "more than one action" rejection and nothing new is needed for that. The dispatch goes right after the workbench check and before the log sink is installed. That means RunPropose probably handles its own output, the way the workbench does. Because RunPropose receives the session, --save can write into the rule store of the program folder.

The help text has to describe the action fully. The list area and analysis rules are ranked, and each is checked by the list test on the page itself and on its second page. The output shows the entries the list test finds and the data item rules proposed from up to three articles. With --save, the first proposal is stored under NAME, a taken name becomes NAME(1) and so on, and the id is printed. Exit code 11 goes in the table for a list page that can't be fetched or that holds no list of article links. Code 11 stays distinct from extract's 10.

The positional-argument check doesn't involve the propose action, so the URL has to be the option's value and not a positional argument. That is worth confirming when I define the option. Tests should pin several things. Exit 11 on an unreachable page and on a page without article links. The ranking order. The list test running on the second page. The cap of three articles. Name collision producing NAME(1). And rejection when --propose-rule is combined with another action.